When a numbered paper is split into parts, the first question of a new part is never checked for a gap. A part that starts at, say, 5 after the previous part ended at 2 goes unflagged. Questions could be silently lost. The first number of a part should be reported as missing numbers unless it is 1 or continues straight on from the part before.

In readNumberedPaper, every numbered mark that is not already in `seen` gets a gap check: if `lastNumber > 0` and the new number is more than `lastNumber + 1`, a NumberMissing skip is recorded. `finishQuestion`'s part-closing path clears `seen` and resets `lastNumber` to 0. That leaves the first question of each part with no check at all. A part that opens at 7 passes silently, even though numbers are clearly missing.

Probably the simplest fix is to remember where the previous part ended. Before zeroing `lastNumber`, I store it in a new `partEnd` if it is positive, so an empty part does not wipe the value. The opening number of a part is then accepted when it is 1 (a fresh restart) or `partEnd + 1` (a continuation). Anything else is a gap. Inside a part the check stays as it is. At the start of the paper `partEnd` is 0, so only 1 is fine there. Tests should cover a second part restarting at 1, one continuing from the previous end, one skipping ahead, and a paper whose very first question is 3.